The command-layer unit tests have grown past their job. They re-check things other tests already own: the exact bytes a Get writes, which record a Put or Delete stops at, every root-table failure, instrument capacity, and that make-samples output is identical run to run. They also build input files through the measurement-file writer. The tests are long and slow to read, and they break whenever shared behaviour moves. I want them cut back to what the command layer itself adds: what it prints, the exit code, and that a failed Get leaves no file. Coverage that matters should stay.

The command tests drive RunCommand against a FakeAccess wrapping a FakeInstrument and check report_.out, report_.err and the files left behind. Many of them walk whole tables of faults. The Get test loops over four failures: no records, a bad root, a read failure, and a read failure with an escape byte in the name. The Put test loops over write results and a FakeInstrument::capacity limit. The Delete test checks the instrument log and root-table errors. The refusals test loops over three unreadable inputs. The make-samples test writes twice and compares the bytes. WriteZmk builds its file with MeasurementList and WriteMeasurementFile, which pulls in MeasurementFile.h and <memory>.

Most of this is checked elsewhere. Where a Get or Put stops and what it says is owned by the tests against the document, and the bytes of a written file belong to the end-to-end test. Keeping both copies means a change to shared behaviour breaks tests in two places. It also keeps test-only machinery alive, such as the capacity field and its "result = 2" branch in FakeInstrument. So I am trimming each command test to one representative case of what the CLI adds. I am not deleting whole tests, because the summary lines, the exit code 1, the empty stdout on failure and the missing output file are this layer's to guard.

For Get, I keep the success line and check only that the file exists, leaving its bytes to the end-to-end test. Then I take one failure that shows two things together. Record 2 fails to read and has 0x1B in its name, so the message must read "Л?ния 2", stdout stays empty, and no file is written. For Put, the refusal goes into the existing Put test: writeResults {1} with "--records 1" must exit 1, print "Ошибка записи файла Линия 1        !", and print no summary. For Delete, I keep the "deleted 1 of 3" path and add that stdout is empty. The log assertion goes, since the log is no longer cleared before that run. The text and JSON show tests merge into one. The JSON part keeps the key order as one joined string, plus the separator check on KLbl and sections.

WriteZmk no longer needs the file writer. A zmk file is a count byte, 31 zero bytes, then the records. The old Get assertion spelled out exactly that layout, so I can write it with test::WriteWholeFile and drop both includes. The count goes in as a single char, which fits the small lists these tests use. The one-line FakeAccess::Open keeps incrementing `opened`.

Other files move with this. FakeInstrument loses `capacity`, and its Busy() now reports a `busy` field instead of a fixed false. The instrument test's SimTrace gets flatter, and its record readback probably no longer uses ReadMeasurementFile either. The options tests drop cases covered elsewhere, including the process-level usage-error run. That run was probably the only one that removed an environment variable, so ProcessOptions::env can go back to plain strings. That needs checking across the whole project first.

What must stay pinned: the escaped name in a read error, the exit code and no file after a failed Get, no summary after a refused Put, the refusal text for a missing zmk and for a 65-record cbl, and the JSON key order. The make-samples test should still cover every kind and some sections in demo.zmk. It should also check that "cables show" accepts demo.cbl, and that running with no directory exits 2.